The window-explode routine and the box-drawing routine each keep their own private table of code page 437 frame glyphs. The two tables hold the same four frame kinds, but in different orders and with different field layouts, so a fix to one can easily miss the other. I want both to draw from one shared description of frame lines. Window styles must keep producing exactly the frames, blanks and shadow colours they produce today. The window routine's page argument only makes it return early when non-zero, so it should go. Callers then no longer pass a value that does nothing useful.

Today `Frame(style)` clamps the style to 0–4 and indexes a local `kFrames` array of raw code page 437 values. Style 0 is all blanks, style 1 the single-line set, 2 the double-line set, 3 double verticals with single horizontals, and 4 double horizontals with single verticals. The box file has an array of the same four kinds in a different order (double, double-across, double-down, single), with a struct whose fields are arranged differently. Both structs are named `FrameGlyphs` inside anonymous namespaces, which works only by accident of scope. I'll move to the shared `screen/Frames.h`, which gives a `FrameLines` kind and `FrameOf` to fetch the glyphs. Each caller keeps only its own style-to-kind mapping. That mapping is the part that really differs between windows and boxes, so putting it in one shared table would be wrong.

The blank frame is not a line kind, so it stays local as `kBlankFrame`. `Frame` returns it for any style of 0 or below and otherwise maps `std::min(style, 4) - 1` into the window list. That keeps the old clamp: negative styles are blank and anything above 4 behaves as style 4. Because the shared glyphs are plain `char`, `Line` should take `char` rather than `unsigned char`, which also drops the casts. While I'm in `Put`, the hand-written row/column arithmetic becomes `CellIndex(row, c)`, matching the rest of the screen code.

`ExplodeWindow` loses its `page` parameter. Every caller has to be updated to stop passing it, and any caller that relied on the early return for a non-zero page needs a look. The shadow attribute is currently `fg & 15`. I'll express it as `AttributeOf(fg % kBlink, kBlack)` so that it names its intent: the foreground without the blink bit, on black. For non-negative colours this should give the same value, assuming `AttributeOf` packs the foreground in the low bits and `kBlink` is 16. I'll confirm both.

Tests should pin the glyphs drawn for each window style 0–4, plus one negative style and one above 4. They should check the shadow attribute for a foreground with the blink bit set, and confirm the box styles still produce their existing frames through the shared lookup.